Two places cache a computed value and redo the work only when a float input changes bit for bit. The plugin processor hand-rolls this with a stored float and memcmp, and the grainwick engine has its own private helper for it. The same small mechanism is written twice. We want a single shared one that both places use, so the two cannot drift apart.

Today the processor header keeps a float, ratioDegrade, that starts at 100.0f. In processBlock the code loads degradeValue, memcmps it against ratioDegrade, and on a mismatch stores the new value and sets degradeRatio to degrade / 100.0. The engine has a nested template, LastResult, that does the same job generically: a known flag, a last value, a last result, and a bitwise compare. It serves driveGain, trimGain and the level counts. I want that template moved into tarnwell, in DecibelGain.h, so the processor can hold a tarnwell::LastResult<ratioOf> with a static ratioOf doing the divide, and processBlock becomes a single assignment. The engine's driveGain can then use CachedDecibelGain. Both files should also drop the <cstring> include.

There is one behaviour difference. The old seed of 100.0f skipped the first division when degrade really was 100. The shared helper always computes on its first call, which gives the same ratio, 1.0, so nothing is lost. A bitwise compare still treats -0.0 and 0.0 as different values, and NaN as equal to an identical NaN, exactly as before. The processor's header now includes shell/DecibelGain.h, and the include paths need a look. A test should confirm that repeated calls with the same input return the cached value, that a new input is recomputed, and that the first call is always computed.